Several lines in the coreimage test helper header run past the project's column limit. One-line loop bodies and function bodies are squeezed onto a single line, and that does not match the style the formatter produces elsewhere. The helpers in question are the bitmap constructor, the pattern generator, the filter builder and the output accessor. The header should read the way the formatter would leave it, so that running the formatter over the tree gives no churn and reviews stay focused on real changes. Behaviour must not change.

The helpers in this test header are correct but laid out loosely. The `bitmap` call to `graphics::Image::copy` spills past the line limit. The `pattern` loop puts its whole body on the `for` line. The `filter` signature with its `initializer_list` of pairs is too long. `filter` also tucks its range-for body onto the loop line, and `output` is written as a one-line function. The same kind of cleanup is probably happening in the image reader, in `Image::imageWithCGImage` and `imageWithColor`, in the blend benchmark, and in `Image::copy`/`adopt`. So this looks like one formatting pass over the project, probably driven by a shared formatter configuration. I should stay consistent with that configuration rather than hand-pick a style for this file.

My plan is to wrap each long line at the argument boundary, with continuation lines aligned under the opening parenthesis. Loop bodies go on their own indented line, and short functions are expanded to a braced body over several lines. I am not renaming anything or changing any expression. The `pattern` formula must stay character for character the same, because tests rely on its deterministic content. The same goes for the default `kRGBA8` format argument. A more aggressive tidy-up, such as adding braces to the `if (f)` and for loop in `filter`, is out of scope. The formatter does not add braces, and doing it by hand would make the next formatter run disagree.

No test pins down layout as such. What matters is that the existing tests that use these helpers still compile and pass unchanged. It is also worth a look that running the formatter again over this header leaves it untouched.